A real key sometimes sends a lone bootloader prompt ">" in reply to the first probe, because its bootloader prompts once more while the program starts. The key's own word then follows. The simulator cannot reproduce this. We need a simulator option for it, named --stray-prompt, so the configurator's probing can be tested against this case.

Today the simulator's option parser knows flags like --endless-list and --corrupt-config. There is nothing that makes the key role answer its first "CONFO" with a stray ">". I am adding the boolean to Options next to the other fault switches. parseOptions sets it when it sees --stray-prompt, and helpText gets an entry. The entry says the ">" answers the first probe alone and the key's word comes 200 ms later. The value has to match the lead delay DeviceRole uses, so I will check the two agree. DeviceRole takes the flag once at construction and clears it on first use, so only the first probe sees the prompt.

The help text matters beyond users. A manual test now requires the simulator's man page to describe exactly the options in helpText. So gsm-key-simulator.1 needs a --stray-prompt entry under its own .TP, or that comparison fails. The probe test should pin down one thing: with the flag set, a device is still found as "key", and quickly, not mistaken for a bootloader.